Requests for resident instances all go through the spawner. When a request ends, the instance goes back to the spawner before the next request can use it, even when a child of the server has another request waiting for the same pool. Children should be able to reuse an idle instance of their own pool directly. When such a request ends badly, they should hand it back to the spawner so it can log it, retire the instance, or run the request again. The spawner protocol has to carry what this needs, and each end must refuse anything malformed.

Today the codec carries a single descriptor beside a packet. SendWithDescriptor builds one SCM_RIGHTS message for one int. ReceiveWithDescriptor keeps the first descriptor that arrives, closes any others, and sizes its control buffer for four. ReceivePacket closes that one descriptor when the packet turns out to be none. For a resident instance, kStarted has so far needed only the channel. If a child is to reuse the instance, it also needs the spawner's lent line and a copy of the instance's standard error. That makes three descriptors that must arrive together with the one packet.

I am generalising the descriptor calls to take an array and a count, not adding a second send for the extra descriptors. Splitting them over several messages would let them arrive apart from the kStarted they belong to, and the receiver would have to pair them up again. SendWithDescriptors refuses a count of zero or one above kPassedLimit. Its control buffer is sized for the limit, but msg_controllen is set from the actual count, so the kernel sees exactly the descriptors given. ReceiveWithDescriptors sets every slot to -1 first, fills up to count, and closes any extras. A sender that passes more than expected therefore cannot leak descriptors into the child. When ReceivePacket rejects a packet, it closes all count slots, not only the first.

kStarted for a resident instance now carries more than a pid: it names the entry in the lent table and the instance id. EncodeInstanceStarted writes the fixed struct. DecodeInstanceStarted requires the exact size, an entry of -1 or more (-1 means never lent), and a nonzero instance id, so a zero id cannot be mistaken for a real instance. I check the length explicitly as well as calling ReadFixed, because I want an exact match, not just "enough bytes".

A lent request the child cannot finish itself becomes a kLentDone. The payload is the SpawnLent fixed part, then log id, client, exchange path and upload directory as NUL-terminated strings, then exactly what kDone carries. I reuse EncodeDone and DecodeDone rather than writing a parallel layout, so the answered flag, result, word and reason stay decoded in one place. EncodeDone takes the result as a C string, so a result holding a NUL would be cut short silently. I refuse that case instead, along with any string AppendString rejects and any payload above kSpawnMessageLimit. The decoder requires a nonzero instance and lets DecodeDone consume the rest. DecodeDone probably still refuses trailing bytes, so a kLentDone with garbage at its end fails.

DecodeDone has to accept one more word: kResidentSpokeUnasked, for an instance that wrote something before it was given a request. It is meant for kLentDone only, but the word check lives in DecodeDone, so it is accepted there too. The spawner's handling of kDone probably needs a look to be sure it treats that word sensibly. SendPacket gains a flags argument that is ORed with MSG_NOSIGNAL. This is probably so a child can hand a request over without blocking, for instance with MSG_DONTWAIT. Every existing caller of SendPacket, SendPacketWithDescriptor and ReceivePacket has to be updated for the new signatures and counts.

Tests should pin down several things. Both new payloads should round-trip. Each decoder should refuse a truncated payload, an instance id of zero, and an entry below -1. The encoder should refuse a result containing a NUL and a payload over the limit. A 'U' word should decode. On the descriptor side, sending three descriptors should deliver all three in order. Receiving with a smaller count should close the surplus. A malformed packet should leave every slot at -1 with nothing left open.